Headers across the project are included by bare file name, for example "CarryOver.h" or "Kontrol.h". Nothing in an include says which part of the code a header belongs to, whether data, kontrol, ui, tools or tests. Includes should name that part, so readers can tell where a header lives and names cannot collide across directories.

This file holds the window's check of a carry-over and its mending. It pulls in CarryOver, u_dm, Difference, Kontrol, DialogService, KontrolDialog and the transfer helpers by bare name. That works only because every source directory is probably on the include path. From the include alone a reader can't tell that CarryOver.h and u_dm.h are data-layer headers, Difference.h and Kontrol.h belong to kontrol, and the rest are ui. I'll write each include relative to the source root: data/, kontrol/ and ui/. I'll then sort them alphabetically by full path, which groups them by layer. This is better than just tidying the flat list, because the directory in the path documents the dependency.

The same rewrite has to reach every other source that includes these headers: the main window's transfers, KontrolDialog, OpeningEntries, the kontrol sources, the bench, the tools and the tests. Otherwise some files use bare names and some use paths. The build settings probably need to put the source root on the include path, and may drop the per-directory entries. Those still need a look. What settles it is that the app, Korvat_Kontrol and the tests all build. A bare-name include left in a file outside the header's own directory would show up as a missing header once the old paths are gone.